When someone hands a file of values to a kq7-tool command that reads MIDI messages, the command does not say why the file is wrong or what to use instead. Examples are `decode` or `send-syx` given a patch (.KQ7), a user-scale file, a MIDI map file or a unit setup. Such a file holds values, not messages. The tool should refuse it in one error line on stderr, print nothing on stdout, exit with failure, name what kind of file it is, and point to the command that reads it. For a patch that means `kq7-tool show` and `kq7-tool export`. For the other kinds it means `kq7-tool export`.

The message-reading commands take their input as raw SysEx or as text of hex bytes. A patch record, a user-scale or MIDI map file (the test uses 2052 zero bytes for each) or a unit setup written as "[TUNER]" text gets parsed as if it held messages. At best that gives a confusing parse error in message terms. The user is left guessing that they picked the wrong command. The tool already knows these file kinds, because other commands recognise and read them. What is missing is recognising them on the way into `decode` and `send-syx`.

The existing test for non-file inputs refuses them at once and says what they are. I follow that and check the file kind before any message parsing. The refusal is a single line of the form "kq7-tool: <path>: is a <kind>, not messages: …". For a patch the line names both `show`, which prints the patch as its window shows it, and `export`, which gives the messages the editor sends for it. For the other three kinds it names `export`. The kind has to come from what the file holds, or from its extension in any case. A .kqu of 2052 zero bytes could pass for something else, so the detection probably needs a look to be sure it does not catch real message files. `send-syx` must refuse before it touches the port, so `--port 0` never matters.

The test should check the exact full line for the patch under `decode`. For the other cases it only needs to check that the line contains the expected text. In every case it should check the prefix, the exit code kExitFailure, empty stdout, and exactly one newline on stderr.